Some of Qt's own command-line options are mishandled at start-up. Writing one in the -name=value form, such as -platform=xcb, is accepted, but Qt only reads most of these as two separate arguments, so the program starts as if the option had not been given. Stray arguments that are not options are also quietly ignored, and Qt's -testability option is missing from the help and may be refused as unknown. Any argument the program will not act on should be refused with a clear message and exit status 2, while every form Qt actually reads keeps working.

Right now readCommandLine builds a QCommandLineParser, lists Qt's own options from QtOptions so that the help shows them and the parser does not reject them, and refuses only when parse() fails, printing errorText() and returning 2. The parser probably accepts an option with a value in either form, "-platform xcb" or "-platform=xcb". Qt's application object does not: it reads each option with one dash or two and takes its value as the next argument. Only a few, style, stylesheet and qmljsdebugger, also accept the joined form. So "-platform=xcb" passes our check, Qt leaves it alone, and the window opens on the default platform with no warning. Positional arguments are never looked at either, so a typo that is not an option is silently dropped.

I don't want to write my own option parser. QtOptions already describes each option, so I'll add a `joined` field that defaults to false and set it to true for the three options Qt reads as -name=value. The rule then sits next to the help text and cannot drift from it. A separate function, unreadQtForm, walks the raw arguments after the program name. It skips anything that does not start with a dash or has no '='. For the rest it takes the part before the first '=', strips two leading dashes or one, and returns the argument if it names a QtOptions entry that has a value and is not marked joined. Flags have a null value, so they are never matched.

Edge cases. A bare "--" ends the options, so the scan stops there and a later argument such as a file literally named "-platform=x" is not refused. One dash and two are treated the same, because Qt accepts both. Arguments without '=' are left to the parser, which already handles "-platform xcb" by taking xcb as the option's value, so that value is not a stray positional argument.

Error reporting gets one path. I'll collect the message into a QString in order: the parser's own error first, then the joined form, then the first positional argument. If it is non-empty, I print it with the usual prefix and the "see --help" hint and return 2. The joined-form message names the argument and shows the two-argument spelling Qt would read, split at the '='. Because the checks come in that order, a command line with several problems reports only the most basic one.

While I'm in the table I'll add testability, a flag Qt reads and which is currently missing, so it would be refused as unknown. I'll also update the comment above QtOptions to explain the one-or-two-dash rule and what joined means, so the next person adding an option knows to set it.

A test should pin down the following. "-platform=xcb" and "--platform=xcb" exit with 2 and the two-argument message. "-style=Fusion" and "-qmljsdebugger=port:1234" pass the check. "-platform xcb" still works. "-reverse" and "-testability" are accepted. An argument after "--" is not checked for the joined form. A stray word such as "foo" gives "Unexpected argument 'foo'." with status 2. It is probably worth checking how the existing tests call readCommandLine, because if any of them pass extra positional arguments, those calls will now be refused.